Two host-side test files each carry their own private copy of the same helpers: one makes a fresh per-process scratch directory, the other reads a whole file into a string. Pull these into one shared place so the copies stop drifting apart.

The program-running test defines its own `temp_dir(const std::string&)`, which builds a path under `fs::temp_directory_path()` named `vpc_program_test_<pid>/<name>`. It wipes that path and recreates it. It also defines a `slurp` that reads a file in binary mode. The host test has near-identical copies. The differences are that its `temp_dir` takes a `const char*` and uses a `vpc_host_test_` prefix. Two copies with slightly different signatures is exactly the drift I want to stop. Both tests will include the same shared test header, `tests/vpc/host/test_files.h`, and pull the helpers in with using-declarations from `vpc::host::testing`.

A `const char*` call site still converts fine if the shared `temp_dir` takes a `std::string`. I still need to check that. The prefix matters more. If both tests now share one directory root, two binaries running at once get different PIDs, so they should still not collide. Inside one process the same `name` could clash, though, so I'll check the names used. The shared helper must keep the `remove_all` before `create_directories`, so every test starts with an empty directory. It must also keep binary reads, so PNG bytes come back intact. Then the existing tests, run unchanged, confirm the refactor.